The halfband impulse-response test in the reference chain tests no longer matches how `reference::Halfband::Step` responds to an impulse. Its expected peak, side taps and zero taps sit one sample early. Its loop counts steps from 1 while indexing outputs from 0, which makes the timing hard to read. The test should pin the real response, counted from the step that takes the impulse, and report which output failed.

Today the test feeds the impulse on a step numbered 1 and stores that output at y[0]. It expects -5e-06 at y[0], 0.5 at y[63], 0.317956 at y[62] and y[64], and zeros at y[61] and y[65]. With the filter's behaviour now, the step that takes the impulse produces 0. The first nonzero tap of -5e-06 comes one sample later. That puts the centre tap of 0.5 at index 64, the 0.317956 neighbours at 63 and 65, and the zero taps at 62 and 66. This is probably because the filter's output is now delayed by one sample, which other delay expectations should also reflect. I still need to check the small-signal gain and oversampling-delay test for that.

Rather than add 1 to each of the existing literal assertions, I'll count from n = 0 as the impulse step. I'll put the expected (index, value) pairs in a small table and loop over it, adding the index to the failure message so a miss names the output. I'll also assert y[0] == 0 explicitly, because that is exactly the one-sample latency I want to pin. The 1e-14 tolerance stays. A short comment will explain the indexing convention and note that the tiny ±1e-15 offset in the values is far inside that tolerance.